The HTTP provider decodes a server's reply itself. It splits an NDJSON stream into lines, picks out progress notifications, checks that the final JSON-RPC response is well formed and matches the request id, and decodes either the output or a named error. All of this is tied to Beast's parser and the connection object. As a result, the logic cannot be exercised without a live HTTP exchange, and any other transport would have to copy it. I want this answer handling in one transport-independent place that the HTTP connection simply feeds. Callers must see the same results, failures and progress reports as they do today.

Today the connection class holds two strings. `lines_` collects the chunked body, or the NDJSON text not yet handed on, and `final_` holds the response text. `TakeLines` cuts complete lines out of `lines_`. Each non-empty line that `ProgressReport` does not claim becomes `final_`. `ProgressReport` cheaply skips lines that do not contain `Wire::kProgressMethod`. It parses the rest with a depth limit of 4 and, when the line carries a three-integer `progress` array, invokes the caller's callback. In `Received`, a non-streamed body becomes `final_` whole, because one JSON text may span lines. `Answer` then parses `final_` and sorts out the outcomes. These are: not JSON, not a JSON-RPC response, wrong id (null is accepted as ours), a result that decodes or not, an error without `data.name` (which becomes a "server answered error" text with the code), and a named error that decodes or not. `Undecodable` wraps decoding failures as a service-unavailable error value.

None of this depends on HTTP apart from the status code, the reason phrase and whether the body is NDJSON. So I will move it behind a small reader object with three pieces. Its constructor takes the call id, the method definition, the decode limits, the "where" text and a progress sink. `Append` takes a text fragment and whether it is streamed. `Finish` takes the status, the reason and the streamed flag. The connection keeps only the transport-specific parts: it creates the reader in `Receive`, feeds it from `onChunk_` or from the non-chunked body in `Received`, and resets it after delivery. I prefer this to keeping the parsing helpers as free functions called from the connection, because the line buffer and the "last non-progress line" state also need a home outside the connection. Otherwise every transport would duplicate that bookkeeping.

Because `Finish` hands back one result that the connection passes straight to `state_.Deliver`, the outcomes that currently go through `state_.Fail` must come out of the reader as a result too. I need to look at what `Fail` builds and make the reader produce the same shape and wording, for example "the server answered HTTP …" and "the answer of … is for another request". Otherwise callers would see different failures. The progress sink stays in the connection. It still ignores reports once `call_` is null or done, and still swallows exceptions thrown by the caller's callback.

Several behaviours have to survive the move. For a non-streamed body, everything appended must be treated as one JSON text, not split on newlines. For a streamed body, the last line may lack a trailing '\n'. Progress lines must be delivered as their chunks arrive, not held until the end. Empty lines are skipped. A progress notification whose `progress` array fails the shape check should still not become the response. The limits now come from `options.maxDepth` and `options.bodyLimit` for the whole reader. The narrow depth-4 parse for notifications is probably still worth keeping inside the reader.

Other things to update: the build needs the new source and header, and this file no longer needs the Boost.JSON monotonic resource, serializer or `json` alias. Any other provider that reads JSON-RPC answers can probably adopt the reader too, which I should check.

Tests should target the reader directly. They should cover NDJSON split at awkward chunk boundaries, progress before the final line, a final line without a newline, and a multi-line non-streamed JSON body. They should also check id matching (including null and a negative int64), non-200 with and without a JSON body, and an error lacking `data.name` with and without a code. Finally, they should cover undecodable output or error data, which must give a service-unavailable error value with the explanatory message first.